The cycle summary printed after each sync only reports, per table, how many rows were removed, written, refused and cut. It says nothing about rows that were left untouched because they already matched the cloud, or rows that were updated in place. Now that the sync can tell these cases apart, the summary should show all six counts for each table and in the total line, with headers that line up with the numbers.

At present SummaryRow takes four loose longs and formats them in 9-wide columns. CycleSummaryText builds the header in an awkward way. It calls SummaryRow with zeros, keeps the first 33 characters to get the padded "tabella" label, and then appends a hand-spaced string for the four column titles. The total is accumulated only for removed, written, refused and cut. TableCounts probably already carries unchanged and updated, since the row-matching work now produces them, but the summary ignores both fields.

Adding two more loose parameters would make the call sites fragile, so I'll have SummaryRow take the whole TableCounts. The column order is invariate, aggiunte, tolte, aggiornate, rifiutate, ridotti, matching c.unchanged, written, removed, updated, refused and cut. I'll keep the titles in one kColumns array and print each with the same %10s width the numbers use (%10ld). That way the header can't drift out of line the way the hand-typed string could. The label column stays at %-30s with two leading spaces. The row buffer grows to 200 to fit six 11-character fields plus the name. The header uses a 40-byte buffer, which is enough for the padded label, and a table name longer than 30 characters just pushes its row wider, as it does today. The total loop must now add all six fields, not four.

A test should check that the header and data rows have their columns in the same positions. It should also check that each value lands under the right title, especially removed under "tolte" and written under "aggiunte", since the order differs from the old one. Finally, the totale row should be the sum of all six fields across tables.